The same four handler registrations (onReshape, the left and right arrow keys, and the left mouse press) are copied by hand into main, into runSession and into two test setups. If they drift apart, the tests no longer exercise what the program really installs. Registration should live in one shared place.

Today main opens the window, sets the idle handler, and then calls wfSetReshapeHandler, two wfAddKeyHandler calls and one wfAddMouseHandler call itself. The same four calls appear verbatim in runSession and in the BeyondCapacity test, both in runLikeTheProgram and in FullHandlerTablesKeepTheEntriesThatFit. The order matters. A comment in main says opening the window installs the default reshape handler, so our reshape handler has to be set after the open. Each copy has to remember that, which is why the copies are risky.

I'll add registerInputHandlers next to onReshape and declare it in the header beside the handlers. The header comment will carry the ordering note. In main it shrinks to a trailing comment on the call. A macro or leaving the copies in place would not give the tests the exact program path. The order stays the same everywhere: idle handler first, then these registrations, then whatever follows (replaceEscapeEntry in runSession, the filler loop in the capacity test). A test should pin down that arrows, mouse press and reshape still reach our handlers after the open, and that the capacity test still keeps the entries that fit.